Several test files start the admin tool as a child process, each with its own copy of the same start/wait/read code, and they don't agree on outcomes. The report-window test returns the raw exit code even if the tool crashed or hung. I want one shared way to run the tool, so that a crash or timeout always counts as a failure.

Today the report-window test's `admin` lambda builds a `QProcess` with merged channels and starts `KZM_ADMIN` with "raport", the database path, the caller's arguments and "--home". It waits up to 120000 ms, optionally copies the output, and returns `p.exitCode()`. It ignores both the wait result and `exitStatus()`, so a crash or a timeout can look like a clean exit. The import test and the schema test already map an abnormal exit to -1. The export-window test has the same gap as this one. That inconsistency comes from copying the code, so I'd rather move it into `support/AdminTool.h` as `testdb::RunAdmin` than patch each copy.

`RunAdmin` takes the program, the arguments and the optional output string, plus a timeout that the schema test sets to 300000. The other callers probably rely on a default that needs to match their 120000 ms. This file then includes the new header and drops `<QProcess>`. The lambda keeps its signature, so the calls below it don't change.

The helper itself still needs a look. It has to return a non-zero value when the process crashes, times out or never starts, and it must fill `out` in every case so failures can be diagnosed. The existing CSV comparison test already covers the normal path. A crashing or hanging tool should now fail the assertions instead of passing quietly.